A lock holder is judged dead as "this computer before a restart" on evidence that does not hold up. The boot record sits in one folder that every user may add to, so any user's file times decide it. A record copied from another computer counts too, and so does a lock time that lies in the future. A live holder can then be judged dead. That verdict should stand only on what this computer's own users recorded: the file owner's record or the caller's. The holder must carry this computer's machine identity, and the lock time must be in the past. Once it stands, the verdict should be final.

Today `ask_this_computer` handles a holder from another boot like this: when the record has a positive `since` and this boot can be read, it sets `boot_before_restart` whenever `boot_last_seen(holder.boot)` gives a time no earlier than `since`. No check ties the record to this machine, and `since` may lie in the future. The shared record is a folder every user may add to, so a file's time there is something any user can supply. In `judge`, that flag is only the eighth rule, checked after a running identified process, a held kernel lock and the free-here rules.

The record is changing to one folder per user, and `boot_last_seen` now takes a user. So I ask only two witnesses: the lock file's owner, which `inspect` now puts in `where.file_owner`, and the effective user of this process. Either may confirm. An owner of -1 means unknown and is skipped, as is anything above `UINT_MAX`. I also require a known machine identity on both sides that matches, because a computer whose /var/tmp was copied holds the other one's boots. And `since` must not be later than `std::time(nullptr)`, which needs `<ctime>`. I keep the branch's existing requirement that this boot be readable.

Now that the flag rests only on this computer's own users and its own identity, I move it up to third place in `judge`, right after the two Gone/left checks. A holder from a boot that has ended cannot be running or holding a kernel lock now. Any process or kernel lock seen today probably belongs to someone else. Leaving the flag below the Alive rules would let such a lookalike keep a dead lock alive. I renumber the rule comments to match.

Alongside this, `since_of` becomes optional and distrusts future times, `modified_ns` clamps far-off file times, and the Standpoint comments describe `file_owner`. Tests should pin down these cases: a boot file in another user's folder does not count, while one in the owner's or the caller's folder does. A differing or empty machine identity gives no verdict, nor does a future `since`, nor an unknown owner when the caller's record lacks the boot. An earlier-boot holder whose kernel lock is held is now Dead.